The review sheet and the open-pile sheet each draw their own filled backdrop and inset gold frame, using the same fill-then-outline sequence copied in two places. That sequence should live in one shared drawing helper, so both overlay panels stay visually identical and future panels frame the same way.

Right now DrawReviewSheet fills ReviewPanel(game) with kPanelColour on the back buffer. It then calls OutlineRect on a rect inset by kBorder on every side, kBorder thick, in kMarkColour. DrawPileSheet does the same with kPanelBorder. The only differences are the border constant and the panel rect. The duplication means a tweak to the frame, such as its colour or inset, has to be made twice and can drift. I'll add a helper next to FillRect and OutlineRect that takes the screen, panel, fill colour and border width, and always targets screen.BackBuffer with kMarkColour. Both sheets then call it with their own constant.

Passing the border in keeps each sheet's existing thickness, so output should be pixel-identical. The frame colour stays fixed because both callers use kMarkColour. The helper has to be declared in the header so the two drawing files can see it. A test, or a back-buffer comparison, should pin that the panel fill and the inset outline match the previous output for both sheets.